In the Techno2 part, the liquid chrome metaballs do not look solid. While they move they read as a translucent smear, and the floor and walls seem to show through them. From the first camera, one of the machine towers also stands in front of the neon title and cuts off some of its letters.

The balls should look like opaque chrome, and the title should read whole in the opening frame. Both are central to the show's peak scene. Both should be guarded by rendering tests so they do not quietly regress.

The machine-parts tests already run Techno2 and check that the metaballs and the glowing particles are drawn. Nothing yet checks what the balls hide, or what hides the title. To test those, I need to render the part with chosen scene objects taken out and compare frames. The scene loader splits an object into parts by material, with names like "Box2_metal7", so hiding "Box2" has to match the exact name and anything that starts with "Box2_".

Visibility alone is probably not enough, because the scene draws from a compiled group. After pushing visibility to 0, I rebuild the render list with BuildRenderList(true) so the hidden objects are really left out. I also want a way to hide the balls themselves, which means pushing visibility 0 on part.Metaballs(). For determinism I call SetPathStep(0.0f) before the load, since the load places tracked objects with the last step set. I seed rand with kSeed before Load and again before the frames, turn the lights off, and step at 60 frames a second.

The smear most likely comes from the frame trail. It blends earlier frames into the new one, and the balls move a good part of their radius each frame, so any pixel a ball covers still carries some of what lay behind it. Reworking the blend is not what I want; this part is better without the trail entirely, so Dress turns it off.

The title problem is geometric. The tower heights follow 500 + 350·(i % 3), which makes Box2 1200 units tall, in front of the sign's left half. I replace that formula with an explicit table of eight heights that drops Box2 to 500 and moves the tall one to Box3. The scene's other reworks go alongside: the gantry, the hall-matched chrome map and the vapour retuned as sparks. They only matter here in that the tests must still pass with them.

The opacity test renders frame 36, where the balls have moved far. A pixel counts as a ball pixel where the frame with balls and the frame without differ by more than 24 in some channel. There must be over 10000 such pixels. Among them, hiding "Lattia", "Seina" and "background" may change fewer than 1% by more than 8. The chrome reflects a sphere map rather than the real hall, so opaque balls should not change at all when the walls go.

The title test renders frame 1 and looks inside the box from x 140 to 500 and y 380 to 435. Hiding "spa_text" must change more than 3000 pixels there, which proves the box really holds the letters. Hiding all eight towers must change exactly zero, since any change would mean a tower covers part of the sign. The file also needs <algorithm> for std::max, <string> for the name matching, and the linear-path header for SetPathStep.